When the tool hook logs a Bash call, the action record's summary is the command's whole first line. A single-line command of many kilobytes therefore goes into the action log in full. It bloats the log, and later prompt blocks spend their room on it instead of on the relevant files. Recorded summaries should be cut to the length the block would show, ending in an ellipsis.

Today action_summary returns either the edited file's path relative to the project or the first line of the command, with no bound on length. Taking only the first line helps against multi-line scripts but does nothing for a long one-liner such as an echo of a 10 KB string. The prompt-block fitting code is gaining a limit for summaries, MOST_SUMMARY_CHARS in the context budget header, and it shortens long summaries when it builds the block. That only fixes what is displayed. The log itself would still hold the full text, so I also want the record shortened at write time, using the same limit so that the two agree. I'm renaming the current function to whole_summary and wrapping it in a new action_summary that calls text::cp_shortened. That helper counts code points and ends a shortened result in an ellipsis. Counting code points means a multibyte command is never cut partway through a character.

The limit applies to file paths as well. A normal path is short and comes through unchanged. The header comment for tool_action_record should mention the shortening. A test should send a 10 KB Bash command through the hook and then check three things: the logged summary is at most 300 code points, it starts with "echo xxx", and it ends with the ellipsis. The next prompt should still list the files.